The RAII guard that installs a console toolkit with tx::SetToolkit and restores the previous toolkit on exit is defined privately in the print command's source file. Other CLI commands that need to swap the toolkit must either copy it or manage set and restore by hand. The guard should live in one shared place so every command can reuse it.

Right now the print command defines its own ToolkitScope class in the file. The constructor calls tx::SetToolkit with the given WindowToolkit and keeps whatever toolkit it returns. The destructor puts that previous one back, and copying is deleted. Run builds a PrintConsole over the service and wraps it in this scope, so when Run exits early through a non-OK PrepareReport, the toolkit still gets restored.

I am moving the class into the shared cli/line_console.h header, in the txcli namespace. The file then includes that header and uses txcli::ToolkitScope, and the local copy goes away. Its behaviour has to stay exactly the same, with restore in the destructor and no copy or assignment, so nothing changes for this command. I still need to check the header itself and any other commands that might define their own version. A test should check that after a scope is destroyed, including on an early return, the toolkit that was current before is active again, and that nested scopes unwind in the right order.